Several source files no longer match the project's formatter style. A long call is wrapped in one way in one place and another way elsewhere, and some lines run past the column limit. Bring these sites into the formatter's canonical layout without changing behaviour, so formatting checks pass and future diffs stay clean.

In SuiteInstallation's constructor, the loop over the data folder and its ARQ2025 subfolder calls QFile::setPermissions. It keeps `dir` on the first line and continues the permission flags with a hanging indent aligned under the opening parenthesis. The formatter wants something else here: keep `dir` right after the open paren, put each argument on its own line, and start continuation lines with the `|` operator at a deeper indent. The same mismatch shows up in the test database helper's setPermissions call, in QCOMPARE calls with long QStringList literals or concatenated messages, in an over-long `::open` line, and in a misaligned trailing comment.

I'll just rewrap this call to match the formatter's output. I won't touch the flags, their order or the loop. The permissions stay owner rwx plus group and other read/execute, so behaviour is unchanged. There is nothing new to test. The check is that the existing suite still builds and passes, and that running the formatter over these files is a no-op afterwards.